The match search that runs whenever a string is added to the encoder's tree is slower than it needs to be, and compressing large inputs pays for it. I want that walk to be faster. The coded output must stay bit-for-bit the same as the plain algorithm's. The tests must also prove this for strings that match past their first eight bytes, which today's test contents may barely reach.

Today `AddString` loads a full 17-byte `MatchKey` for the new string and for every node it visits. It runs the branchless `CommonPrefix` and `NotSmaller` over the head, the middle and the last byte, even though most nodes already differ within the first eight bytes. The walk is a chain of dependent loads whose direction is close to random. So I want each step to do only one big-endian compare of the first eight bytes and choose the child with a conditional move. Nodes whose first eight bytes are equal take a slower path that works out the length from 8 to 17 and the order. I am dropping the 17-byte key and keeping one helper for the bytes after the head.

The risk is in that slow path: the middle word, byte 16, and a full match of exactly 17 bytes, which is where the tree replaces a node. The existing contents in `CodedBitsMatchThePlainAlgorithm` probably rarely share 8 to 16 bytes and then differ, so I am adding content built for that. It uses a 16-byte pattern cut short by 0 to 8 bytes and ended with a byte of 0x80 or more. That splits strings at varied offsets and also tests the unsigned order. After it comes a stretch with a period of 17, so that matches reach the longest length. The test must still compare against the plain algorithm's bits.